Scripts read the tile map constants (the three orientations and the three flip bits) from the `cc` table, but nothing checks that they hold the values the TMX format and the engine use. The flip bits in particular are top-bit values that could be silently mangled on the way into Lua. I want these six values pinned down so scripts can rely on them.

Today setTileMapConstants keeps a local table of name and lua_Number pairs and pushes each one with lua_pushnumber. The flip flags are cast from TMXTileFlags to lua_Number on the way. The Lua test file has checks for reading tile GIDs back through scripts, but none that compares the named constants against the format. Scripts that mask GIDs with cc.TMX_TILE_HORIZONTAL_FLAG would break quietly if 0x80000000 turned into something else. That could be a negative integer, a float, or a sign-extended value.

I am moving the binding to lua_binding_set_integers so the constants go in as integers, the same way other bindings set theirs. In the Lua test I add a case that formats each of the six names with %x. It expects ORTHO 0, HEX 1 and ISO 2, then 80000000, 40000000 and 20000000. Using hex formatting catches sign trouble. The test fixture also builds a GID with the horizontal flag. It should use the tmx test helper's kFlipHorizontal rather than the engine constant, so the fixture data does not lean on the very values under test. The other tile tests are moving to the same tmx::kFlip names, and the misspelled kTMXFlipedAll is being renamed, so any remaining uses probably need a look.